Output can now be lost when its reader goes away while a command runs. Tests must check that what did arrive is the expected output with some lines dropped, still in order. Today the test helpers can only compare whole file contents exactly.

Today the shared test helpers include `TempDir`, `path_of_length` and `read_file`, so a test can only compare what it read against the exact expected text. The platform code now drops output whose reader is gone: it calls `abandon_gone_outputs()` before running or reading a command, and it holds a `CommandSigpipe` around `do_run_command`. After that, an exact match is too strict, while a plain "contains" check is too loose. What I want is a check that every line that arrived is an expected line, that none is reordered, and that gaps are allowed.

I am adding two helpers. `lines_with_ends` splits text into lines and keeps each `'\n'`. The last line keeps no end if the text has none, and empty text gives no lines. Keeping the ends means a cut-off final line does not compare equal to the full line. `is_subsequence` does a greedy forward scan. Taking the earliest match is enough even when lines repeat, and an empty `part` always passes. Both need declarations in the helper header. Tests should pin down the trailing-line case and a repeated-line case.